When a printer does not answer its serial-number query during open or a listing, the library should not stall on it, drop it from the list, or keep sending it commands. Such a printer may be taking commands as page data. It should be handled like a printer whose lock is held elsewhere: listed in its place with its serial pending, sent nothing more in that listing, and read properly on the next listing.

This test file already pins the held-printer case. The listing does not wait for it beyond its bound, lists it in its place with the serial pending, and sends it nothing. I want the same behaviour for a printer that swallows its serial query. A printer in that state is probably one still in the data phase of a cut-off page, taking our commands as page bytes. Any further command in that listing, such as the clock query that normally follows, would be eaten as page data and make things worse. So the right response is to stop talking to it for the rest of that listing. Retrying or dropping it from the list would be wrong. It still has to keep its index so that selecting printer 0 stays meaningful. The wait is bounded by the I/O timeout, which the test sets through ZELUSB_IO_TIMEOUT_MS so it runs quickly.

The awkward edge is the late answer. If the printer eventually replies, that reply must not be mistaken for the answer to the next command. That probably depends on discarding pending input, now with a timeout, before the next exchange. That code still needs a look. The test sets the simulator to drop one answer on printer 0 and opens. It then settles the traffic and asserts that printer 0 received exactly the one write 06 00 00 00. After that, select(0) must succeed with status 0, and the next listupSN must return 2 with both real serials in order.